The local window's scattergraph can estimate sediment depth, but that estimate goes nowhere. Users must copy it by hand into the pipe settings of the point. When the user asks for it from the scattergraph, the pipe dialog should open for the shown file's point with the estimate already in the sediment field. Nothing is stored until they save.

The receiving side is already planned. MainWindow gets a slot, on_scatter_sediment_requested(int), that takes the project tree's current file item and bails out in several cases: the item is a point, it has no parent, the pipe dialog is already open, or the value is negative. Otherwise it fills a pipe record from that point, overrides its sediment, and opens pipe_dialog. What is missing is the wiring. connectShell connects every editing action, but nothing connects the scattergraph's sedimentEditRequested signal. So I add that connection next to the pipe-modify one and include the Scattergraph header so the member-function pointer resolves.

The scattergraph is reached as the inherited RVA_RecordWindow::scattergraph, the same way InfoTable is reached. It starts as nullptr, so I still need to check that buildScatterView runs before connectShell. If it does not, the connect fails and Qt only logs a warning. I connect in MainWindow rather than inside the record window because the dialog and the tree target belong to MainWindow. A test should emit the signal and confirm the dialog opens with that sediment and no file write. It should also cover the ignored cases: a point item selected, the dialog already open, and a negative value.